The notes on the final page do not match what ends up on the order card. The memo keeps each typed line whole, so a long line runs past the card's note area and may reach the products table beside it. Only the first ten memo lines are saved; anything after that is dropped without warning. A blank line may also cut off the notes that follow it. The memo should break lines exactly where the card will and refuse input beyond ten lines with a visible hint. Then what the user sees is what gets printed.

Today PSMemo is a plain text edit that refuses characters Windows-1251 cannot hold and keeps lines whole. CollectNotes takes the comment and at most the first ten lines of the memo. The memo's lines are typed lines, not card lines. On the card the notes are set at 8 points from x = 50, and the products table may start at x = 720. A long typed line is one note line that can run far past its room. Extra lines beyond ten are silently lost. How blank lines are handled now still needs a look, but the notes should not stop at one.

My fix is to make the memo's lines the card's lines. I fix a note width of 450 card units, which leaves some slack for printers that render text a little wider. The memo gets the card's typeface at a larger pixel size, NoteFont. It wraps at NoteWrapWidth, the matching pixel width, and that width does not follow the page size. Scroll bars are turned off, because a scroll bar would narrow the text and move the breaks. NoteMemoLines computes the same breaks from a text, at word boundaries where possible. The memo uses it to refuse any edit that would leave it with more than ten lines. That covers typing, paste, drop, and a deletion that re-wraps a line. A NotesLimitLabel hint shows when that happens.

CollectNotes then gathers the wrapped lines and skips empty ones. Text set from code or loaded from a file can hold more than ten lines. In that case wrapping could lose content, so I take the typed lines whole, up to ten. ShowNotes puts each non-empty note line on its own memo line. Tests should pin down several things. Joining NoteMemoLines gives back the typed line. An empty typed line stays one empty memo line. The eleventh line is refused and the hint appears. Empty lines are skipped in collection. The screenshot run should also capture the final page with notes filled in.